The parts panel lets the user choose which shader channel the 3D view renders. That choice is a row of option buttons, one for each of sixteen channels. The form's control table does not list those buttons, so the shell cannot look them up by name. It cannot read which channel is picked or react when the user picks one. As a result the 3D view cannot follow the choice. The table should cover all sixteen option buttons, so that every control the views read exists on the assembled form.

Right now the FormControl enum ends with the bone panel's chTransformA, chTransformB and cmdSortBones, followed by kCount. The kFormControls array is sized by kCount, and each entry pairs a name with a control kind through the VANDREL_CONTROL macro. The parts panel's visible-shader-channel option buttons have no entry, so the control table cannot reach them. Because of that, nothing that works through the table can find the chosen channel.

I'll add sixteen enumerators, optVisibleShaderChannel0 through optVisibleShaderChannel15, with a comment naming the parts panel. They go just before kCount, and I'll add sixteen matching VANDREL_CONTROL entries at the end of the array, each of kind Button, like the other option buttons in the table. Putting them at the end keeps the existing enumerator values unchanged. The array's size follows kCount automatically, but enum order and array order must match, so the entries go in the same position and order as the enumerators. The option buttons could be modelled as a single indexed control instead, but the table is flat, one name per widget. Sixteen separate names fit how the form looks things up with findChild.

The form itself must give the sixteen option buttons exactly these object names. The code that drives the 3D view also needs a look, so that it reads which option is checked. The new views test already loops over kFormControls and asserts that findChild finds each name on the assembled form and that Controls().Missing() is empty. That test pins down the naming. A further test should check that picking a channel changes what the 3D view renders.